This module has to build and link on targets where C++ exceptions are turned off, and where the library code that throws should not be pulled into the image. Today its string handling calls standard string-view members that can throw out-of-range errors. They never throw with the arguments used, but they still drag in the throwing paths. The parsing should work without them: mnemonic matching, reply trimming, label building, number detection and first-line capture should all behave exactly as they do now.

Several helpers lean on std::string_view members that check their bounds and throw. bareNumber uses copy into a zeroed 40-byte buffer, which it only reaches when the size is under 40. outAnswer and xfrLabel cut the query at its question mark with substr(0, find('?')), and outAnswer takes the reply's tail with substr(mnemonic.size()). xfrGet copies the received first line into an Answer with copy bounded by ANSWER_SIZE. None of these can actually throw with these arguments, but each call still needs the exception machinery, which I want out of this file.

The replacements are plain C primitives and a non-throwing view member. memcpy does the buffer copies. strcspn(…, "?") finds the mnemonic length, which is valid because MODEL->out.text and query.text (or the "" fallback) are NUL-terminated C strings; on a missing '?' it returns the full length, as find plus substr did. remove_prefix gives the value's tail and is safe because starts_with(mnemonic) has already been checked. In bareNumber the size is below 40, so the zeroed array keeps its terminator for strtod.

The xfrGet copy is the delicate edge. The old copy clamped to ANSWER_SIZE, but memcpy with only the strcspn length does not, so I still need to check how long received's first line can be compared with Answer. The terminator for keepAnswer also relies on the line being shorter than the zeroed array. Tests should pin down mnemonic matching with and without '?', values of "1", "0" and anything else, value text that runs straight on without a space or tab, labels from a null query, bareNumber at the 40-character edge, and first-line capture from replies with CR/LF and replies without them.